In the chip data window, if a download run (DownBS) or a merge run (Tran) fails with an exception partway through, the window is left stuck in its busy state. Escape stays disabled, further runs are refused, and a close that was asked for during the run never happens. Whichever way a run ends, the window should return to idle. A close requested during a failed run should still happen once the failure has been reported.

Right now DownBS and Tran call setBusy(true) and only call setBusy(false) at the end of the normal path. If fetching or merge() throws, busy_ stays true and the esc shortcut stays disabled. The busy_ check at the top of each slot then refuses every later run, and any close deferred through closeWhenIdle_ never fires. I'll replace those trailing calls with a qScopeGuard that calls setBusy(false) as the scope unwinds. I prefer that to a try/catch in each slot, which would have to rethrow and would duplicate the reset. Early returns before setBusy(true) don't arm the guard, so they stay as they are.

The catch is that setBusy(false) can now run while an exception is propagating. Calling close() synchronously there would tear the window down before whoever catches the error gets to show it. So when std::uncaught_exceptions() > 0, I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection. The normal path still closes immediately.

A test should throw out of merge() while a close is pending. It should then check that busy_ clears, esc is re-enabled, and the window closes only after the event loop runs.